The sizes and numbers that describe disk layout (sector size, directory entry size, first hard-disk drive number) are defined separately in several source files. I want one shared definition used everywhere, so the copies cannot drift apart and the root-directory size stays correct.

In this file a local 32-bit constant `kDirectoryEntryBytes` sits next to `kFat12ClusterLimit`. `AddRootDirectory` uses it for a FAT12/16 root. It computes `sectorCount` as `boot.rootEntries` times the entry size, divided by `kSectorBytes`. `firstDataSector` then follows from `relativeSector` plus that count. I am dropping the local copy and using the shared definition that the other disk code also uses for sector size and drive numbering.

The shared constant is probably not `std::uint32_t`, so the product may be computed in a wider type. Assigning it straight to `sectorCount` would then narrow implicitly. An explicit `static_cast` to `std::uint32_t` makes that deliberate. The value itself is bounded by `rootEntries` and fits. The integer division truncates exactly as it does today.

Other files need the same switch to the shared names. Each remaining use here still needs a look. A test should pin the root directory's sector count and first data sector for a typical FAT12 and FAT16 boot record, so any drift would show.